The versions window finds the version list in a backup set's block by searching for the raw text "<VERSIONS>" and "</VERSIONS>". A path or other value that happens to contain those characters can break the list or shift it. Only tags that stand on their own line should count, matched in any case, as they are in the file.

rowsFromVersionBlock currently takes the first indexOf of "<VERSIONS>" and the last lastIndexOf of "</VERSIONS>". Both searches are case-sensitive and match anywhere, even inside a value. The guard only rejects a close that comes before the open, but a close cannot overlap the opening tag, so the length passed to mid is never negative. The other readers of the set file (CutSection, destinationBlock, strictSection, BuildAppliedText) are moving to the SetText tag-line search. I want this reader to behave the same way, so I include modGeneralSetText.h and call indexOfTagLine and lastIndexOfTagLine with Qt::CaseInsensitive. A tag then matches only when it starts a line and is followed by CR, LF or the end of the text.

I also tighten the guard to close < open + 10, the length of "<VERSIONS>", so the section body can never have a negative length. The existing from = open + 10 arithmetic stays as it is.

Tests should cover these cases:
- a value line that contains "<VERSIONS>" mid-line is ignored
- lowercase tags on their own lines are found
- a block whose closing tag is missing or overlapping returns no rows